On Windows, an option file saved from Notepad as "UTF-8 with BOM" or as "Unicode" (UTF-16) is not read correctly by the MySQL client library. The same happens to a path written with single backslashes, such as ssl-ca=C:\tmp\certs\ca.pem, because the library turns \t into a tab. The tool today says nothing about any of this, and connections fail in confusing ways. The wanted outcome is to refuse such files up front. Each refusal should be a clear fatal message that names the file and, where there is one, the line, and that tells the user how to fix it: which encoding to save in, or how to write the path.

The message builder, optionFileFaultText, switches on OptionFileFault::Kind and appends a "what" phrase after the file name, and the line number when there is one. The reader is gaining three kinds: kByteOrderMark, kUtf16 and kEscapedControlCharacter. So this function needs a case for each, or the message comes out without its explanation. The two encoding kinds carry no detail and line 0, so their text is fixed. It points at Notepad's menu names, because those are what a Windows user actually sees, and it says what to save as instead.

For the escape kind, the detail is "name=value" as written. I want the message to say which escape is the problem and to give both ways to fix it. I derive these from the detail in a helper, escapedPathWords, which takes the value after the first '='. It records the first backslash followed by n, t, r or b. It builds one copy with every backslash turned into '/', and another with every backslash doubled. Writing out both fixes is better than saying only "escape your backslashes", because the user can paste either one.

Two edge cases need thought. Quoted values keep their quotes in the detail, and I leave that as it is. Only the first control escape is named. The fallback to "a backspace" relies on the reader having already confirmed that there is such an escape. The stop test should pin the exact text for ssl-ca=C:\tmp\certs\ca.pem on line 4: \t read as a tab, and the fixes C:/tmp/certs/ca.pem and C:\\tmp\\certs\\ca.pem. It should also cover both encoding messages.